The sources of the dao layer do not follow one consistent format. Some files put two spaces before trailing comments and others one. Tiny functions sit on a single line in some places and in full blocks elsewhere. The sqlite3 header is grouped apart from the standard headers, and long prepare calls wrap in several ways. This makes reviews noisy, because every real edit drags formatting churn along with it. I want every file in this layer to match the project's formatter output exactly, with no change at all in behaviour.

Right now this catalog file is formatted by hand. Closing namespace comments and trailing comments use two spaces before the slashes, for example after `unparkAll()` and in the catch branch of `catalogChangedElsewhere`. `physicalTable`, `physicalField` and `physicalIndex` each fit their body on one line. `<sqlite3.h>` sits alone between blank lines before `<algorithm>`. The long SQL passed to `prepare` in `newCatalogId` and `loadCatalog` is wrapped at the opening parenthesis. The `stable_sort` lambda in `loadCatalog` sits on its own continuation line, and the `MSysTables` field list in `systemTables()` packs several entries onto one line. None of this is wrong, but the formatter's output differs, so anyone who runs it on a small edit ends up reformatting half the file.

The cause is that the code drifted from the style the formatter now enforces. That style has several parts. Trailing comments get a single space. Short functions are not merged onto one line. Includes form one sorted block. When a call's arguments cannot fit after the open parenthesis, the line breaks after the `=` and the call is indented on the next line, or, as for `sqlite3_prepare_v2`, the arguments move to the line after the open parenthesis. Brace-initialiser lists that overflow are split one element per line, and a lambda that is the last argument is kept on the call line with its body broken out. I will apply the formatter to the whole file rather than fix individual spots by hand. That way the result is exactly what the tool produces, and later runs produce nothing.

I considered keeping `<sqlite3.h>` in its own group, since it is an external C header. The formatter's sorting puts it after `<algorithm>` in a single block, and I accept that. The first include is still "platform/dao/Internal.h", which keeps its place and separation. Neither `<algorithm>` nor `<sqlite3.h>` depends on being included before the other, so moving them cannot change compilation.

The main risk in a mechanical reformat is touching content that carries meaning. The SQL in `newCatalogId`, `loadCatalog` and the catalog creation statements is made of adjacent string literals. Rewrapping them moves only the whitespace between literals, never the whitespace inside them, so the statements SQLite receives stay byte for byte the same. The comparator in the sort, the catch clause that sets `changed` to false, and the `m_checkingCatalog` toggling all keep their tokens and only change layout. I will check the `systemTables()` initialiser carefully, because splitting `{"Id", dbLong, 0}` and its siblings must not move or drop a brace.

This is not only about this file. The connection-opening file, the definitions file with `writeField`, `writeIndex` and `createTable`, and the recordset file need the same treatment. That covers their include blocks, comment spacing, the `Connection` destructor and `param` bodies, and the long `sqlite3_open_v2`, `sqlite3_prepare_v2` and `branchesFrom` calls. Doing them together means the formatter passes cleanly over the whole layer, instead of one file at a time with the remaining mismatches left behind.

What a test should pin down is that nothing changes except layout. The layer must build without warnings, and the existing suite has to pass unchanged, especially catalog loading, the new-id computation and table sorting by name. Running the formatter over these files again should leave them unchanged. A token-level comparison that ignores whitespace outside string literals would confirm that the SQL text and the logic are untouched.